When the host program ignores SIGCHLD, the system reaps children on its own. Waiting for a started program then never finds an exit code. ExecuteAndWait and WinExecAndWait32 keep pumping messages forever and hang the host. On Windows, a wait that fails outright has the same effect. A wait whose end cannot be learnt should give up and report failure instead. WinExecAndWait32 should return false with the OS error as its return code, and ExecuteAndWait should not claim an exit code it never got.

On POSIX, TChildProcess::Wait loops on waitpid. When waitpid fails with anything but EINTR it returns false, but FProcess keeps its value. A caller cannot tell this failure from a timeout. ExecuteAndWait's loop, `while (!child.Wait(kWaitStepMs, code)) ProcessMessages();`, therefore spins forever. With SIGCHLD ignored, waitpid probably fails with ECHILD on every call. WaitPumping only stops when FProcess drops to zero or below, so it never stops either. On Windows, Wait treats every result other than WAIT_OBJECT_0 as "not yet". A WAIT_FAILED leaves the handles open and the caller keeps looping. The result of GetExitCodeProcess is also ignored.

My fix is for a failed wait to end the child's tracking. On POSIX, Wait clears FProcess before returning false. On Windows, it returns false early only on WAIT_TIMEOUT. Any other result closes both handles and zeroes them, and Wait returns true only if the object was signalled and the exit code was read. Callers then tell the two cases apart with a new `Running()` accessor. This keeps Wait's bool meaning "ended with a code" and avoids a new return type. ExecuteAndWait loops only while the child is still running and copies the exit code only when the program really ended. WaitPumping tests `FProcess == 0` at the start and `Running()` inside the loop. WinExecAndWait32 checks WaitPumping's result and, on failure, sets ReturnCode from LastOSError and returns false. The header comment on Wait needs to describe the failure case.

A test should ignore SIGCHLD, run both entry points, and then restore the old handler. It should expect neither call to hang, both to return false, and the code from WinExecAndWait32 to equal ECHILD. The ECHILD check pins down that errno still holds the waitpid failure when ReturnCode is set, which is worth checking.